Printing from the web page lays out every page on the page's own thread, so the tab freezes until the whole table is printed. There is also no way to show which page of how many is being laid out, or to stop partway. The web number fields also accept characters, commas or pasted text that the desktop window's fields refuse. The page size and margins, and which tax class each column holds, are each written out in more than one place and can drift apart. The web and desktop versions must keep printing the same pages and accepting the same input.

Right now the web session object has a `drucke` method. It takes the table it holds and lays it out through `SeitenSurface` and `DruckeTabelle` on whatever thread calls it, which is the page's main thread. Besides the measuring and the page callbacks, the only callback is a status text, so the page cannot learn the page number or the page count, and it cannot ask the print to stop. The printable area comes from constants kept only here: A4 at 210 by 297 mm, a 10 pt margin, and a mm-per-point factor, floored to whole millimetres. The desktop PDF export has its own `QPageSize::A4` with 10 pt margins. Nothing ties the two together, yet the page count only matches if both agree.

I want printing to run in a worker. A worker has no access to the `Sitzung` instance, so printing becomes a free function that receives everything it needs: the input texts, the rows as raw bytes, the printable size, the measuring callback, and a target object. The target carries `seite`, `status` and a new `weiter(seite, seiten)` whose boolean return lets the page show progress and cancel. On the session side, a `tabellenBytes` accessor hands over the rows as one block, sized in `Zeile` units like the existing `zeilenBytes` constant. In the worker I rebuild the vector from the byte length divided by `sizeof(Zeile)` and copy the bytes in through a view onto wasm memory. A length that is not a whole number of rows makes the `set` call fail, since the view is shorter than the bytes. An empty table gives an empty vector, and the `bytes` helper probably copes with a null data pointer, but I should check. `DruckeTabelle` has to accept the per-page callback, and the JavaScript worker and print page need rewriting around the new entry point. Both still need doing.

For the page, the shape the code suggests is a shared page description, `kPdfSeite`, that both this binding and `PdfSeite` read. It holds the paper name, the size in millimetres and the margin in points, and it computes the printable width and height with the same flooring as before. On the Qt side the layout is then built from a millimetre size rather than the A4 id. A test should prove that Qt still recognises that size as A4 in portrait, with 10 pt margins, and that a `PainterSurface` on a `QPdfWriter` reports exactly the printable millimetres the shared description gives. That test is what keeps the web and PDF page counts equal.

The column-to-class mapping is the other duplication. `nachweis` here uses `spalte <= 4 ? spalte - 1 : spalte`, and the block filler uses `i <= 3 ? i : i + 1`. Both encode columns 2 to 6 as classes 1, 2, 3, 5 and 6, with class 4 sharing the column of class 1. I'll put that table next to `Zeile` as `kErsteWertspalte`, `KlasseDerSpalte` and its inverse. The bounds check in `nachweis` keeps the same lower limit of 2 and keeps `kSpalten` as the upper one. `KlasseDerSpalte` throws `out_of_range` outside that range anyway, and the existing catch turns that into the German error.

For input, the desktop field's rules should decide what the web field takes, both for typing and for pasting. So I expose `NimmtAuf` per field, and a small `regeln` helper maps "prozent", "von" and anything else to `kFeldBis`. `verlasseFeld` uses the same helper, which means it now also handles "prozent".

Tests should pin down several things. Every class, 1 to 6, should land in the column titled with it, with 4 going to "StKl. 1/4", and out-of-range values should throw. `NimmtAuf` should refuse letters, dots, a second comma, a third decimal, a misplaced minus, and pasted text that is invalid as a whole. Typed text, by contrast, is filtered character by character. The PDF page should match the shared printable area.